The drawing context can fill and frame rectangles, rounded rectangles and ellipses, and draw integer lines, all kept to the pixel grid. That is not enough for the controls we now need: knobs, sliders, on/off and segment buttons, option menus and VU meters. They need smooth circles at fractional positions, clockwise arcs for value rings, thin antialiased pointer lines, a disc shaded as if lit from the top left, vertical colour gradients, and dashed outlines that can be switched on and off. Without these, every control would have to reach into cairo itself or look jagged.

Today CDrawContext wraps a cairo image surface. Its shape calls take integer rectangles or integer end points. drawLine shifts its coordinates by a small offset so that lines land cleanly on the pixel grid. That suits frames and boxes. A knob pointer at an arbitrary angle, or a value ring around a knob, cannot be expressed through it. The only round shape is fillEllipse, and it is bound to an integer rectangle. There are no gradients and no dash state. The new controls need all of these, so the context has to grow.

I want the new primitives to take doubles and to skip the grid shift, so cairo's antialiasing does the work. I keep them next to the old calls and do not change those, because existing drawing depends on the crisp grid behaviour. The header comment should say which calls stay on the grid. fillCircle uses fillColor. drawArc and drawSegment use frameColor and the integer lineWidth. Each returns early on a transparent colour, the same way the existing calls seem to. Each also starts with cairo_new_path, so nothing left over from earlier drawing gets stroked with it. frameCircle is just drawArc from 0 to 360 degrees, which keeps one code path for stroking round outlines.

The arc angles need care. Cairo's y axis points down, so increasing angles already run clockwise with 0 to the right and 90 downward. I only convert degrees to radians and document that. drawArc refuses a non-positive radius and any range where endDegrees is not greater than startDegrees. A zero-length or reversed request draws nothing instead of cairo's wrap-around. For line caps, arcs use CAIRO_LINE_CAP_BUTT, so a ring ends exactly at its angles and a full circle has no overlapping bump. Segments use CAIRO_LINE_CAP_ROUND, so a pointer looks finished at both ends.

The two gradient calls take their colours as arguments rather than using fillColor. The colours differ per call, and a meter or knob paints them from its own palette. fillShadedCircle builds a radial pattern. The pattern starts at a small circle offset toward the top left by 0.35 of the radius and runs out to the full disc, giving the lit look. fillVerticalGradient uses a linear pattern from rect.top to rect.bottom and fills the rectangle, returning early for an empty rect. In both, I destroy the pattern after the fill, since cairo keeps its own reference while the pattern is the source. Later calls set their own source anyway.

setDashed stores the flag and sets a 2-on, 3-off dash in cairo, or a count of zero to switch dashing off. Because this is cairo state, it applies to every later stroke, probably including the existing frame calls. That matches the intent "until switched off again". The constructor must initialise dashed to false, and the header needs the member and the declarations. I should check that M_PI is available in this file, and add the include if it is not.

A test should render into the offscreen context and read pixels back. A filled circle should colour its centre but not a corner outside its radius. A zero radius should draw nothing. An arc from 0 to 90 should mark the lower right quadrant and not the upper left, and a reversed range should leave the surface untouched. A dashed horizontal segment should show gaps along its length, and a solid one should not. A vertical gradient's top row should match the top colour and its bottom row the bottom colour. A shaded disc should be lighter toward its top left than toward its lower right.